Reading stored values one row after another, as a walk over a column does, is slower than it needs to be. Every read of a BLOB-style value fetches its item page from the page manager again and copies the bytes into the caller's buffer, even though consecutive values usually sit on the same item page. Callers that only look at the bytes should be able to read them where they already lie, with no extra copy. Results must stay correct when that item page changes between reads, for example when an item is removed and its number is given to another value.

Today ReadItem checks the page number and fetches the page through FetchPage under a TQLMPageHold. It then reads a large item via ReadLargeItem, or checks that the page is a small data page and takes the item through SmallItemData. It sets dataSize from header.StoredSize and copies the bytes into the caller's TQLMMemoryBlock, growing it when it is too small. Nothing carries over from one read to the next. Row strings already avoid this through the kept copies in keptItemPages_ (LoadOutOfRowValue), but BLOB-style values do not use them.

I want a second entry point for callers that only read the bytes. It returns a pointer into either the kept page copy or the buffer, and the bytes stay valid until the record manager's next read. When a kept copy of the item's page is found and it is a small data page, I pass SmallItemData a vouch made from the session and the place's current stamp. That way a stale copy is probably caught rather than trusted. When there is no usable copy, the page is fetched and read as ReadItem reads it. To avoid duplicating that path, I move the part after the fetch into a shared helper that ReadItem also calls, with no keep argument.

Keeping a page copy only pays when many values share a page. After a small read, I keep looking for copies only while the value is at most DataSize() divided by kValuesPerKeptPage, and only then offer the fetched page. A large item turns the lookup off for the next read. The next fetched small value decides afresh whether to turn it back on. I pass the place as a pointer to a pointer, so a place already looked up is reused and is found only when it is still null.

Other code has to follow. ReadBLOBItem's callback should take const uint8_t* instead of the memory block, and its callers in the table data switch to raw bytes. The test helper needs a way to read through the new path. The key test reads values from one item page in sequence while that page changes between reads, including an item removed and its number reused, and expects the current values every time.